The date and time tests keep their expected values in tables inside the C++ source. The other suites are moving such cases into text files under tests/data. Today `relative_date`, `relative_sec`/`secs_to_date` and `secs_to_hour` each have their own array and loop, so adding one known day or time means editing and rebuilding the test. The cases should live in a data file instead, like the logon, unresolved-column and tokeniser cases. That keeps one place to extend them, and a failing row should still name itself.

At present there are two tests. `KnownDaysAndTextForms` checks `relative_date` against a few texts: day 1, a 14-digit text where only 8 digits count, and the two-digit-year split at 81. `RelativeSeconds` checks `relative_sec` on three time texts, including one just under 2^31 seconds. It also reads each back through `secs_to_date`, then checks `secs_to_hour` on a small hours table. Each table has its own C++ element type, and that is the obstacle to moving them out as they are.

I will fold them into one test that reads `util/time_texts.txt` through `data_rows`, which the logon and row-format tests use too, with three columns: the function name, the input text and the expected integer. The first column picks the check. For `relative_sec` rows the round trip through `secs_to_date` still applies, comparing the returned buffer against the row text. Keeping three separate files or tests would also work, but one tagged file keeps related cases together and the loop small. The expected value is parsed with `std::stoll` into `int64_t` so the seconds near 2^31 still fit. The `secs_to_hour` input goes through `std::stoi`. A `SCOPED_TRACE` of the name and input replaces the per-row `<<` messages.

The data file has to carry every current row unchanged, including the comments' intent where the file format allows. An unknown name in the first column would silently check nothing, so the file should be written carefully. I should confirm how `data_rows` handles comments and blank lines. I also need the file present in tests/data/util wherever the test data is installed.